Imported files often hold values as people write them: "NA" or "-" for missing, padding around fields, and decimal commas. Today these go to the database as raw text. The import should turn chosen markers into NULL, trim unquoted fields, accept decimal commas, and let a user rewrite columns. Then such files load correctly without being cleaned by hand first.

Right now FileSend builds a RecordSplitter from the separator and quote settings, and each split field goes straight into the statement or the bulk batch. Nothing sits between splitting and sending. That is why marker values, padding and comma decimals reach the table unchanged. I want one ValueStage member in FileSend, built from sendOptions.values and a list of ColumnRewrite. Every field passes through it. I prefer this to adding more modes to RecordSplitter: splitting should stay about syntax, while null markers and rewrites concern meaning and apply per column.

One edge case matters. The settings say a marker counts only when the field is unquoted, so a quoted "NA" must stay text. The stage therefore needs to know which fields were quoted. When stage.WantsQuotes() is true I call splitter.KeepQuoted(). The rewrites parameter defaults to empty, so existing callers keep compiling. LineSender::Send passes the rewrites through and reads stage.Changed() afterwards. Tests should check that a quoted marker stays a string, that an unquoted one becomes NULL, that trimming leaves quoted spaces alone, and that "1,5" loads as 1.5 when DecimalComma is on.